The break-overlap rule (minutes of a span that fall inside a break window) is written out separately in the punches shift lookup and in the calc break-overlap stage. It should live in one shared place so that leave, missions and presence cannot drift apart.

Today BreakMinutes in the shift lookup reads the four times with ReadTimeLenient and takes min of the ends minus max of the starts. It converts a positive result to whole minutes by dividing by kMinute and returns 0 otherwise. BreakOverlapMinutes in calc checks Overlaps, computes OverlapLength, and then applies the same positive-or-zero conversion. These are two spellings of one rule. I will move the rule into the core clock_time module as OverlapMinutes, next to ReadTimeLenient. That lets the punches file include core/clock_time.h instead of reaching into calc/engine/time.h, and it no longer needs the using-namespace of qelvan::calc.

The clamp to zero covers spans that do not overlap, spans that only touch, and reversed spans. For calc, the Overlaps pre-check is probably redundant once the clamp is there, but that is worth a glance. A test should pin down these cases: an enclosing span, a span inside the window, a partial overlap of 15 minutes, touching at 13:30 giving 0, a disjoint span, and a reversed span giving 0.